The Moodle client's form posting is split across two entry points: a retrying post and a thin non-retrying wrapper. Whether to retry is passed as a bare boolean, so call sites such as `post_form_with_retry(..., true)` don't say what they mean. I want one posting path whose retry choice reads clearly at every caller, with the retry behaviour itself unchanged.

Right now `post_form_with_retry` does the real work. It takes a `bool retry` and loops up to `MAX_POST_ATTEMPTS`. After a retryable failure on the first attempt, it increments the retry counter and waits either for the `Retry-After` value or for `retry_jitter()`. `post_form` only forwards to it with `false`. The web-service layer has the same pattern one level up with `call_with_retry`. Callers and tests pass `true` or `false` positionally, which is easy to misread or swap. I'll fold the two posting functions into a single `post_form` that takes a `Retry` value, and test `Retry::Never` where the code tests `!retry` today. The loop, the attempt-zero condition and the `is_retryable` check stay exactly as they are, so a second attempt still happens only after the first one fails. I'll also change `retry_count_->fetch_add(1)` to `++retry_count_`. That probably follows a change to the member's type, which still needs a look in the header.

Other places have to move with this. `call_with_retry` becomes `web_service_call` taking `Retry`, `call` passes `Retry::Once`, and a `call_without_retry` helper covers `site_info_without_retry`. The tests that called `post_form_with_retry` switch to `post_form` and map their booleans to `Retry::Once` or `Retry::Never`. Those tests should pin down that `Retry::Never` makes exactly one request even on a retryable error. They should also check that `Retry::Once` retries once, bumps `retry_count()`, and honours `Retry-After`.